Today the instrument search only reports 0 or -1. Callers such as the command line cannot tell which port answered, in the terms the operator knows. A serial failure also cannot be told apart as "port held by another program" versus some other communication error. Search results and port errors should come back as the same structured outcome that other operations use, so exit statuses and messages can be derived from them.

ChercheSonde walks the listed ports, runs the presence check on each, and keeps the first port that answers in the exchange. It returns only 0 or -1, and when a SearchRecord is passed it fills in each port's attempt. The command line is moving from matching message text to exitStatusOf(Outcome). So the search needs to produce an OperationResult: Done, carrying the port name, or NoInstrument. I'll move the loop into an internal searchPorts and build searchInstrument on top of it. ChercheSonde stays as a thin wrapper that maps done() to 0 or -1, so existing callers keep working.

For the display name, I take the attempt marked Answered and use portDisplayName on it. If no attempt in the record is marked Answered, I fall back to deviceDisplayName(describePort(...)) for the exchange's port. That means searchInstrument keeps a local record even when the caller passes none. It must still hand nullptr to searchPorts in that case, so addSystemFacts doesn't run needlessly. I'll also add resultOfPortError: it returns PortBusy when the error's attempt outcome is Held and CommError otherwise, and carries the message as the reason. Tests should pin the port name both with and without a record, the NoInstrument result, and Held versus non-Held errors, including an error with no attempt at all.